Answers and games recorded on a school computer while the server is unreachable get sent later, and today they are probably attributed to whatever class and computer the sender is set to at sending time. If a 3b computer is reassigned to 2a before it syncs, the earlier answers land under 2a. Each row should keep the class and computer it was recorded with.

The local history store keeps answers and games with a time, kind and uid, but no class or computer. When the sender reads rows in ReadRows it only has that identity, so the class and computer attached on the server can only be the computer's current setting. I want HistoryStore to take an origin (class and computer) and store it in two new columns, klasse and rechner, on both antworten and spiele. Fresh databases get them in the column lists; upgrades add them by ALTER TABLE. Unknown values go in as NULL rather than empty text. ReadRows then selects them when the record form has its own ids, and the row carries them. Old-format rows select NULL, which means "this computer's now". That shifts every later column index by two, so the value reads must move carefully. I also read from main explicitly so a conversion in progress doesn't get in the way. How SendAll uses the row's class and computer still needs a look.

The test should write an answer on a store whose origin is 3b/pc-3b, send it after the sender has been set to 2a, and then check on the server that the row reads "3b/pc-3b".